The tool links libcrypto directly just to compute MD5 and SHA-256 of acquired data. On a machine without that library, or with a different libcrypto build, the program fails before it starts, even for users who do not need hashes. Hashing should be optional at runtime. The program should start and work normally wherever libcrypto is missing or unusable, and simply produce no hashes there. Where libcrypto is present, the digests should stay exactly as they are today. This matches how evidence-file support is being made optional.

Right now DataDigest calls the OpenSSL EVP functions by name. Those are EVP_MD_CTX_new and EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_md5 and EVP_sha256. The constructor always builds both contexts through make_unique and sets ready_ only if both allocations and both inits succeed. add() and finishHex go straight to the linked symbols. That direct use is the whole reason the binary has a load-time dependency on libcrypto. The fix is to resolve these seven functions at runtime and drop the link-time dependency.

The EWF reader is getting the same treatment through LazyLibrary. It has a struct of decltype'd function pointers, a completeness flag and a function-local static that loads once. I'll follow that shape here so the two stay consistent. My Crypto struct holds pointers typed with decltype(&::EVP_...). That keeps the real OpenSSL signatures, so call sites like c.init(ctx, c.md5(), nullptr) still type-check against the headers. It also means the OpenSSL headers are still needed at build time, which is fine. The EWF version binds with a generic lambda. Here I'll write a small bind template taking the function reference, the name and the complete flag. It does the same job with less casting noise, and there are only seven symbols. The library is tried under REKKON_LIBCRYPTO_SONAME first and then plain "libcrypto.so". So the build has to define that macro and stop linking crypto, and that build setup still needs a look.

The important rule is all-or-nothing. complete becomes true only after load() succeeds, and any symbol that resolves to null clears it. A libcrypto that loads but is missing, say, EVP_MD_CTX_new (older OpenSSL named it differently) is treated the same as no library at all. DataDigest's constructor checks complete first and returns early, leaving contexts_ null and ready_ false. That is the documented "no hashes" state.

Then I have to make sure nothing touches a null pointer on that path. add() already returns when !ready_. ContextFree calls crypto().ctxFree, but that deleter only runs for non-null contexts, which only exist when complete was true. The Contexts initialisers call crypto().ctxNew and are only reached after the complete check. finishHex calls crypto().final. I still need to check that whatever produces the final hex strings guards on ready_ and never reaches contexts_ when it is null. Before, contexts_ was always allocated, so an unguarded dereference there would be a new crash.

crypto() relies on function-local statics, so initialisation is thread-safe and happens only once. A failed load is also cached, so later DataDigest objects won't retry. That seems acceptable for a process-lifetime dependency. Calling crypto() on every update costs two static-guard checks and is negligible next to hashing.

Tests should pin down that, with libcrypto available, the MD5 and SHA-256 of a known input, and of empty input, match the standard digests exactly as before. That shows the runtime binding didn't change behaviour. Split input across several add() calls should also give the same result as one call. The missing-library path is harder to exercise in-process. At a minimum it is worth checking that a digest which is not ready yields empty hashes rather than crashing.